An unattended run started with --with-1688 ticks the wholesale box (选择框1), and the window saves that tick as the user's lasting preference. Later normal starts then fetch wholesale orders the user never asked for. The run should use wholesale orders for itself only. Afterwards the box, and the remembered choice, should be as the user left them.

Today wireChain connects the includeWholesale checkbox's toggled signal to a lambda that always writes kIncludeWholesaleKey to the preferences. setIncludeWholesale simply calls setChecked, so any programmatic tick, such as the one UnattendedRun::begin makes for withWholesale, goes through that lambda and is persisted as if the user had clicked. I want setIncludeWholesale to take a remember argument, defaulting to true so other callers keep their behaviour. A member flag, m_rememberWholesale, is cleared around the setChecked call, and the lambda writes only while it is set. The flag is reset to true straight after, so user clicks keep saving. I prefer this to blocking signals, because other handlers of toggled may still need to react.

UnattendedRun also needs an includesWholesale() getter. It records the box's state before ticking it and restores that state without remembering it in finish. The restore happens before quitWhenDone closes the window, and whenever the run was started with --with-1688, whether or not the run changed the box. setChecked with an unchanged value emits nothing, which is harmless.

A test should check that after a --with-1688 run the stored preference matches what it was before the run.